When a maker note holds offsets that pointed past the end of the file read, rewriting the file can grow it until those offsets land on real bytes written there. They should still point at nothing afterwards, so readers do not misread unrelated data as maker-note content.

Today the note walker treats a range that does not lie wholly inside the file as no range. It leaves the offset untouched and forgets it. That was harmless while the file kept its size. But the writer can place pieces anywhere, so a file written larger than the one read can end up covering the target. The note analysis now records these offsets with the file size and the base they count from. On the writer side, StoredWriter needs to remember, for each entry written whose note has such offsets, the layout and where its carried bytes went. Only when the whole file exists can it know whether the file reaches a range. So I add finishMakerNotes, which calls keepOutsideRangesOutside on each remembered note once the file is complete. I do not fix offsets inside writeDirectory, because the final size is not known there.

I keep a trimmed copy of each layout holding just the kind, outside list, fileSize and base, not the full layout with its carried bytes. Callers of the writer still need a look, to be sure they call finishMakerNotes last. A test should write a note whose offset points just past the original end, grow the file past that point, and check the offset is aimed beyond the new end. It should also check that an offset whose range the written file does not reach stays as it was.